Typing a very large peak width or height into the Peak Information window and pressing Draw can put an infinity into the peak table. A width in ppm is divided by a small point step, and a height is multiplied by the Y range, so an entry such as 1E308 can pass the largest double. That infinity then reaches every output and starts every later fit from infinity. Such entries should be refused with a clear error that names the typed text, and the table should keep its previous value.

Today ApplyPeakEdits stores core::TextToFloat of the typed height times doc.YRange, and HalfWidthPoints returns the typed width divided by the axis step (XStepPpm or XStepHz) and by 2. The parser accepts 1E308, but the scaling can go past the double range, and the result goes into PeakHeight or PeakHalfWidth unchecked. The same entry can be fine on one axis and overflow on another. At 4 Hz a point, 1E308 Hz is 1.25E307 points. At 0.01 ppm a point it is beyond the largest double. I think the test document has those steps, but I still need to check.

I want to check after scaling, not when parsing. A limit on the typed number cannot know the step or the Y range, and the scaled value is what actually gets stored. So I'll add a small helper in the anonymous namespace that takes the scaled value, the typed text and a word ("width" or "height"). It throws Error with "'<text>' is not a valid peak <what>" plus a note that the value passes the largest number on this spectrum's scale. Otherwise it returns the value. HalfWidthPoints and the height assignment both go through it, and that needs <cmath> for std::isfinite. I'll also put the includes in order while I'm there.

The test should use the same text, 1E308, and show that the scale alone decides. For width, the Hz axis stores 1.25e307, and switching to ppm must throw and leave 1.25e307 in place. For height, YRange 1.0 stores 1e308, and YRange 2.0 must throw an Error whose message contains "'1E308' is not a valid peak height", with the stored 1e308 untouched. I'll check the message through e.what() so that a generic failure does not pass.